The narrow/wide text conversion helpers are named "Ansi", but on Linux they decode using the process locale, not a Windows ANSI code page. The names mislead readers about how paths, process names and error reasons get decoded. Callers should use names that say locale text.

Today this file builds the unusable-keys listing by turning each file's path and reason into wide text with platform::AnsiToWide, pulled in through platform/codepage.h. Many other places do the same: process enumeration, mount and command-line joining, path helpers, Windows error text, tests and benchmarks. The benchmark calls setlocale(LC_ALL, "") before converting, so the conversion depends on the active locale. The "Ansi" name only fits the Windows code-page case and hides that. I'm moving the conversions to locale_text.h as LocaleToWide and WideToLocale. I'm not adding aliases, so every caller moves at once.

Here it is a swap of the include and both calls. The string concatenation is only rewrapped, and the listing text stays the same. One file still needs codepage.h for other helpers, the process list, and it keeps both includes. Existing tests that build expected strings, like the key-discovery status text, should pass unchanged once they use the new name. No new behavior needs pinning, beyond checking that every call site builds.